When a launched program is minimised, the watch matches windows by title only. Another program's window that happens to have the same title, such as an open folder or a browser tab, gets minimised too. Only the windows of the program that was just started should be pushed to the background. Windows whose owning program cannot be determined should still be handled as they are today.

Right now the Windows backend's minimiseStartedProgram stores only m_watchedTitle. Its timer callback, watchForWindows, iterates over findWindows(m_watchedTitle) and minimises every visible, non-iconic match for 30 seconds. Nothing ties a match to the process we launched, so any unrelated window with the same title is caught. The fix is for the caller to pass the program file as well, stored as m_watchedProgram, and for the watch to use a shared findProgramWindows(title, programFile) in the base class. That filter is built on a virtual windowProgram(window).

I am putting the filter in the base rather than in each backend so that Linux and Windows behave the same. Each backend then only has to report a window's program. For Windows that means GetWindowThreadProcessId followed by OpenProcess with limited query rights and QueryFullProcessImageNameW, with the handle closed afterwards. Every failure returns an empty string. Windows with an empty program are kept rather than dropped, because a process that is gone or inaccessible should not stop a real minimise. The file name is compared case-insensitively and ignores the folder, and both "/" and "\\" count as separators. The Linux backend and all callers need the extra argument. Tests should cover a same-titled window from another program being skipped, an unknown owner being kept, and case-insensitive matching across both separators.